When several programs share one server estate, one program never learns that another has committed changes. Its windows keep showing stale rows until someone reopens them. When the server connection drops (a restart, a terminated session, a network break), the program does not notice either. Every later statement fails, and there is no way to get back short of restarting. What is wanted: commits from other programs should reach the change listeners promptly, a burst of them told once. A lost connection should be detected and reported, and the session should be restorable without losing the open windows. The file backend is unaffected.

Today Database::connect opens the libpq connection, sets the client encoding, and runs a fixed set of session settings through runScript. After that nothing watches the socket. Change listeners hear only what settle() collects from this session's own writes. Each ServerStatement is prepared once, inside Database::prepare, through PQprepare, and the session is assumed to last forever. If the server ends the session, step() throws the server error, the caller sees a StoreError, and the statement cache still holds names that the next session has never seen.

For notices across programs I want the server's own LISTEN/NOTIFY rather than polling tables. Each session listens on one channel, and writers send the written table names through pg_notify. The payload is prefixed with current_schema() and a tab, so different estates on one database do not hear each other. Notices from our own backend PID are ignored, because settle() already tells those. The session setup therefore moves into a listen() routine that sets the encoding and settings, issues the listen, and reads the current schema in the same round trip. A reconnection can then repeat exactly that. Incoming notices arrive on a QSocketNotifier over PQsocket. They are gathered into a set and delivered by a single-shot timer. The timer waits at least kGatherMs (30) and keeps deliveries at least kBetweenMs (250) apart. Delivery is put off while a transaction is open, so a long operation handling events does not get a notice in the middle of its work. A command-line run has no QCoreApplication, so no notifier or timer is set up there.

A notice should only be sent if the commit holds. Inside Transaction::commit the announce runs before COMMIT, in the same transaction, so it is discarded on rollback. A flag records that it was sent so settle() does not send it twice. Writes outside a transaction are announced from settle(). announce() skips a session in an aborted transaction. settle() should also drain pending notices, since a statement may have consumed input that the socket notifier never saw.

Loss detection goes into noteLost(), which takes an optional SQLSTATE. It treats CONNECTION_BAD, class 08, or 57P as lost, because a terminated backend reports 57P01 before libpq sees the socket close. The first detection records lostSince, drops the notifier and any pending notices, and tells the connection listeners false. It is called from step()'s failure path, from runScript's failure path, from a failed prepare, and from the socket callback when PQconsumeInput fails.

reconnect() refuses while depth_ > 0, so the work that met the loss unwinds first. It calls PQreset. Then it resets every cached statement and marks it unprepared, so step() prepares it lazily on the new session. That is why preparing moves into prepareOnServer() and ServerStatement keeps its text. It also drops pending writes and runs listen() again. After telling listeners true, it marks every table as heard and delivers. That way windows reread what others wrote while we were away. I considered rebuilding the Database object instead, but windows hold references to it and to its statements, so resetting in place is better. The header needs connectionLost, lostSince, serverName for messages, and the connection listener API. Callers like PaymentWindow can then wait for the connection to come back before finishing work.

Tests should pin down several things. A commit in a second session reaches the first session's listener, and a burst of commits yields a single notice. A rolled-back transaction sends nothing. Another schema's notices are ignored. Terminating the backend makes connectionLost true and fires false once. After reconnect(), cached statements run again, the true listener fires, and every table is reported changed.